Several test suites each stand up their own TLS-speaking ngircd the same way: check that ngircd is available, make a "localhost" certificate, point the server at it, start it, and clean up by hand with raw static pointers and out-of-class definitions. Trusting the certificate through SSL_CERT_FILE and building the "+port" network entry are also repeated. The dialer TLS tests in this file carry one copy of that boilerplate. I want them to use one shared way of getting a trusted TLS test server, so the setup lives in one place and can't drift between suites.

Today the DialerTls fixture does everything itself. SetUpTestSuite returns early if NgircdServer::Available() is false. Otherwise it allocates a TestCertificate for "localhost" with the "DNS:localhost" name, returns if the certificate isn't ok, builds an NgircdServer from the shared ngircd.conf, enables TLS with the certificate files, and deletes the server if Start fails. TearDownTestSuite deletes both objects and nulls the pointers. The two statics are defined outside the class. The TLS network test and the TLS visit test repeat this sequence almost word for word, and that duplication is the whole problem.

The shared support header will provide a TlsNgircd that owns both the certificate and the server. It will have a StartOrNull that returns a unique_ptr, or null when ngircd or openssl can't do the job. With that, setup becomes a single assignment and teardown a reset(). I'll make the member a static inline unique_ptr so the out-of-class definitions go away and nothing is deleted by hand. I'm not adding a local helper in this file, because the other suites need exactly the same thing and a single helper is the point. The null check in SetUp and its skip message stay as they are, so an environment without ngircd still skips rather than fails.

Trusting the certificate comes up in every suite. A Trust() method that returns a ScopedEnv for SSL_CERT_FILE replaces spelling out the env var and the cert path each time. TrustedServerRegistersOverTls will use it, and ScopedEnv probably has to be movable for that to work. CertificateChecks is different. Some of its cases deliberately trust nothing and pass nullptr, so it keeps the explicit ScopedEnv with a conditional. It will reach the certificate through server_->certificate() for both the trust file and the pin fingerprint. The tls_port() calls on the server stay the same.

Some things are out of this file's scope. The helper header itself needs writing. TestCertificate needs its own Trust() for the STS and not-reading suites. The network suite will want a TlsPortEntry() for the "+port" string. The visit test constructs a TlsNgircd directly and calls Start(), so the type needs a public constructor as well as StartOrNull. It also reads Log() and port(), so those have to pass through to the underlying server. I also need to include <memory> here and drop the includes for certificate.h and ngircd.h.

No new test is needed. The existing DialerTls cases should pass unchanged: trusted registration, then the certificate checks (host mismatch, verification off, validity time, right and wrong pins). If they still pass, and still skip cleanly without ngircd, the refactor has kept behaviour.